Resetting the set, or opening another namespace of the folder once the user allows it, is done today through callbacks handed to the close guard by whoever builds it. The search is not clearly tied to a reset. A reset should drop the set and turn search off, and switching namespaces should go to the loader. The guard should own this behaviour and not depend on wiring done elsewhere.

Right now CloseGuard takes two std::function members, m_reset and m_openNamespace. proceed() calls them once the pending request is allowed. The guard only holds a const TranslationSet, so it cannot drop the set itself. Whatever builds it has to supply those lambdas, and that is where the real behaviour lives, including whatever clears the search. I want the guard to take a LoadController and a mutable TranslationSet. It will call m_loader->openNamespace(m_namespace) for a namespace switch. For a reset it calls its own reset(), which emits resetStarted and then calls m_set->drop().

I emit the signal before the drop so that SearchState can turn itself off while the set is still there. SearchState now takes the guard and connects resetStarted to its own reset, so the builder no longer has to wire this. Emitting a signal is better than having the guard call SearchState directly, because it keeps the guard unaware of search. Every place that constructs these objects needs updating, and the construction site probably needs a look too.

A test should check that an allowed reset turns search off and leaves no set open. It should also check that an allowed namespace request reaches the loader with the index that was asked for.